Connections that open and never log on currently take the same places as working clients, so one machine flooding silent connections can lock every other client out of the server. A legitimate logon from another address should still go through promptly during such a flood. The test fixture needs to support testing this.

The test fixture builds a Server from a config of database path, password hash and ConnectionLimits, then starts it on 127.0.0.1 with port 0. Its logOn() always connects from the default loopback address. To test a flood of silent connections I need two things the fixture cannot give today. The first is a way to set the server's budget for connections that have not logged on. The second is a way to connect from a chosen loopback address such as 127.0.0.2, so that the flood and the working clients look like different machines.

I add a LogonBudget parameter, defaulting to a default-constructed LogonBudget, after passwordHash. The constructor copies it into config.logonBudget. logOn takes an optional address and passes it to RawClient. Because both have defaults, existing callers keep compiling. The robustness test should keep flooding from 127.0.0.2 past 600 opened connections. It should then check that each of 20 logons from the default address answers its first request within a second, and that clientCount stays under 100.